The main window still uses form-designer names from the old program. Labels are called lblFSClock, lblInternalAM, Label4, fraHelp and so on, the buttons live in an imgButton array, and the headers sit under "ui/" and "core/" as frm_main and modMain. Anyone reading the code or its tests has to translate Hungarian-style prefixes and numbered placeholders to work out what each control shows. I want the main window's controls, frames, state fields and entry points to have descriptive names, with the window code grouped in one place. The window's behaviour and layout must not change.

Today the layout table and the model name each control by its designer identifier. A test looks up "lblFSDate", "lblContents" or "Label4" with FindLayoutEntry and AbsoluteOf. MainControls holds LabelState members such as lblInternalClock and lblFSZulu, plus the flags fraInternalTimeVisible and fraHelpVisible. The form is an frmMain built on a modMain, and it is driven through handlers like imgButton_Click(0), tmrSync_Timer, Form_Load and Form_Unload. None of these names says what the thing is, and "Label4" says nothing at all.

I will rename by meaning. Sim-clock labels become simTime, simAm, simPm, simZulu and simDate. Internal-clock labels become internalTime, internalAm, internalPm and internalDate. lblVersion becomes version, Label4 becomes programName, lblContents becomes helpCommand and lblLog becomes logCommand. The frames become infoFrame and internalClockFrame, and their visibility flags become infoFrameVisible and internalClockFrameVisible. The button array becomes buttons. Clicks go through Press with a MainButton value such as Start or StartLocal, so callers stop passing bare indices. State().T becomes totalSeconds. frmMain becomes MainWindowModel and modMain becomes ProcessContext. The layout header moves to "windows/main_layout.h" and sync_rules to "timekeeping/".

I could keep the old identifiers and add comments, or add aliases next to them. Both keep two vocabularies alive, and the layout table's string keys would still be the opaque ones. A straight rename is cleaner. It touches every call site, which is the point. The layout lookups are keyed by string, though, and the compiler won't catch a name the layout table still spells the old way. That table needs careful checking so that every key is renamed too.

Geometry and behaviour must not move. The expected rectangles stay exactly as they are. simDate is at {120 + 1800 + 120, 1080 + 120 + 240, 2775, 255}, helpCommand at {120 + 1800 + 1560, 120 + 120 + 240, 375, 255} and simTime at {360, 1320, 1215, 495}. infoFrame still sits where internalClockFrame sits. The visibility rules keep their meaning. The info frame starts hidden, its children (logCommand two levels down) follow it, and the sim clock frame always shows. Hiding simZulu leaves simAm shown. programName still reads "Horavia" in kMediumGreen.

The "placed exactly once" loop over member pointers has to list the new members. If it misses one, a label could go unplaced without any error. Every other test that uses the old names has to move as well. That includes the clock display, command and sync cycle tests, and probably the fake wiring. Press(MainButton::Start) has to act as imgButton_Click(0) did, and StartLocal as index 1. The display toggles that used indices 2 to 4 need enum values of their own, and I still need to check which names fit them. Shutdown must keep the rule that closing right after switching off logs nothing more.

For tests, the layout suite should pin down the same rectangles under the new keys and the same frame-visibility cascade. It should also confirm that each renamed model label appears exactly once in kMainLayout. The behavioural tests keep their expected captions, colours and FSUIPC-style writes unchanged. Only the names they reach through change, which shows the rename altered nothing observable.